The web page can light up a hint's cells only once, when the hint starts, and can show a report only as a blur of candidates that vanished. It cannot follow the narration stage by stage, show the solved or give-up ending, mark advanced-puzzle text, or show which confinement or twin pair struck which candidates. It also cannot flag givens that repeat a digit, ask for a solution, or list every puzzle in a collection. A pasted or picked text must fit whole in the module's memory, so large files fail. The page needs all of this to draw alongside the text.

Today the page learns two things from a session. Through `tell_hint` it receives `page_hint` once per hint, before the turn's pause, with kind, row, column and digit. Through `PageDialogue::show_report` it receives `page_struck`, a per-cell mask built by diffing the candidate flags against a copy saved at the last pause in `PageSession::candidates_at_pause`. The diff says what disappeared but not why. A report that comes from several confinements or pairs collapses into one mask, so the page cannot tell the lost candidates from the ones each confinement or pair struck. A single call per hint also cannot follow the three stages that `narrate_stages` prints, each after a key wait.

The session now carries a richer observer. `hint_observer` takes a `HintStage`, told right before each stage's text, and before the ending's closing text with `HINT_SOLVED` or `HINT_NONE` and stage 0. So `tell_stage` only forwards those five fields. For reports I drop the diff completely, and `PageSession` with it. The session probably keeps the strikes of the current report in `current_strikes`, so `tell_report` sends the report's kind, indices and digits, then the lost mask, then each confinement (line, box, held digit, struck cells), then each pair. All of this goes out before the text is printed, so the page can draw each strike next to the text that names it. `announce_advanced` gets the same treatment. I copy data out of the heap with `slice` or `Array.from` and do not keep views. The module suspends under ASYNCIFY, and a view into the heap may not survive until the script uses it.

The script should not hard-code enum numbers, so `page_tell_kinds` hands it the values of the hint, report and unit kinds once.

For repeated givens, `page_coach` now receives 81 digits. I parse them with `board_of_digits`, where '0' becomes -1 and digits become 0 through 8, and I assert the length and the character range. I run `find_conflict` and tell the first conflict found through `page_repeated_given` before coaching starts. Coaching still goes ahead. `page_solve` reuses the generator's `fill_random_solution` with a fixed seed, so it gives the same answer every time. It writes back only on success, so on failure the page's digits stay unchanged. I still need to confirm that the generator accepts a board that already holds givens, including conflicting ones.

Reading moves from `fmemopen` over a copied buffer to `fopencookie` over the script's own text. The cookie reads pieces through `pageTextPiece` at a running offset and returns 0 at the end. The reader may step back to list lines it held back, so seek has to work. `seek_text` resolves SEEK_SET, SEEK_CUR and SEEK_END against `pageTextLength` and refuses targets below 0 or beyond the length. Offsets cross into JavaScript as doubles, because off_t does not pass cleanly. An empty text no longer needs its own branch: the first read returns 0 and the reader finds no puzzle. Each `page_read_puzzle` call gets its own `TextStream`. The signature changes, so the script's caller has to change with it. `take_first` now also passes every puzzle to `playCollectionPuzzle` through HEAP8, since empty cells are -1.

Tests should pin down several things. Each stage must reach the observer right before its text, including the endings, and the existing observer test is moving that way. The strikes told for a report must match what the session records. A seek through the cookie must land where the reader expects after it looks back. The script side still needs `pageStage`, `pageReport*`, `pageTextPiece` and the other new hooks implemented.